The network game screen still shows some of its text only in English, even when another language is selected. The status line shown while a remote player is taking their turn is not translated, and neither are the error messages that appear when joining a game fails. All of these should appear in the player's chosen language, like the rest of the game.

While a remote seat has the turn, remoteTurnFrame builds its status line by joining an untranslated colour name from playerColourNames, an optional seat name in parentheses, and the literal " is playing". Translating the whole string afterwards cannot work, because the seat name varies. Translating the pieces and concatenating them would also fix the word order as English. So I translate the colour name with tr(), keep the seat name as it is, and format the sentence from a translated "%s is playing" template with snprintf into a fixed buffer. Translators can then move the subject wherever their language needs it. The buffer holds 160 chars; a very long seat name would be truncated by snprintf rather than overflowing it, which is acceptable for a status line. That needs the cstdio header and the translation header.

In joinGame, the strings assigned to why are returned to the caller, which probably displays them later. Here I only mark them with N_() so they are collected for translation, and I leave them untranslated at this point. That means wherever why is shown still needs a look, to confirm it passes the text through tr(). The translation catalogues also need the new msgids. A test should check that with a non-English catalogue loaded, the remote-turn line comes out in the catalogue's wording with the seat name inserted, and that both join errors appear translated.